When a contract write adds a receipt record that points at a bill number which does not exist (say 【B1 0009】), the commit-time bill check probably lets it through. Such records should be refused at commit with "合同【R1】的收款记录所在的票据【B1 0009】不存在、未开具或已作废。" The check should cover the bills the write actually booked receipts on.

Today lockContract stores, per covered contract (the contract plus supplements with 收付款计划合并 = 1), one count of payment records and one of receipt records. At commit, if receipts grew, it checks every bill that valid receipt records on those lines stand on. A missing bill probably never turns up in that check, and the check cannot tell which bills the write touched. I will count receipts per contract and per bill, keyed by 入库单编号 and 票据编号 (NULLs coalesced to ''), in a single UNION ALL statement. The commit can then compare each key with its count at lock time and check only the bills that took records. A bill with no row in 票据 must fail too.

The message drops "有效" and says "不存在、未开具或已作废", so the voided-bill test row needs the new text. A new row inserts a record on '0009' and expects the same message. The other test's expectation for GG-00000107's bill lines probably changes from 0 to 1, leaving only the demo's issued bill. That needs a check against the new behaviour.